Some Settings fields are still plain ints although they only hold a yes/no flag or a mode. These are `ambiguous`, `seedflag` and the three-way `interactive`. Callers compare them with magic numbers like 0 and 2. I want them typed as booleans and a named mode, so the control file, the serialiser and the driver say what they mean and out-of-range values cannot slip in.

Today apply_keyword handles SCALING, PARTIAL, SUMMARY, AMBIGUOUS and INTERACTIVE together. It binds an int reference to one of the five fields through a chain of conditionals and assigns the parsed value to it. The SEED branch sets seedflag to 1. That works only while every one of those fields is an int. Once ambiguous and seedflag become bool and interactive becomes the Interactive enum, a single int& can no longer bind to all of them. So I split that branch. AMBIGUOUS stores v == 1, INTERACTIVE casts v to Interactive, and the three fields that stay int keep the shared reference expression. SEED assigns true.

The earlier range check is meant to keep v within the allowed values before the cast, and I still need to confirm it does. The serialiser checks the range again on read. Elsewhere, the driver compares against Interactive::session_only and Interactive::analysis_only instead of 2 and 0, tests expect enum values, and the fuzzer casts before its range check. The control-file tests should pin down that a line setting interactive to 2 yields session_only and that refused lines leave analysis_only in place.